The heading list used for bookmarks and exports stores each heading as one tab-joined string, with its nesting shown by leading tabs and its page number in the last field. Every consumer has to split and re-parse those strings, and badly shaped entries have to be skipped again in each place. Headings should carry their level, title and page as real fields, so the bookmark tree and other consumers can rely on well-formed data.

The bookmark tree tests build their input with a local `List` helper that appends raw entry strings such as "\t1.1 目的\t2" to a `HeadingList`. The export tests have an identical helper. Once the list holds typed records instead of strings, `Append` of raw text goes away. I could rewrite every `TreeCase` table into structured literals, but the tab-prefixed notation is compact and easy to read next to the expected tree strings. So I'll keep the notation and turn it into a list through one shared test-support conversion that both files include. `List` then becomes a one-line forwarder, and no other case in the parameter tables has to change.

The case "EntriesOfOtherShapesAreSkipped" fed the tree builder a four-tab entry and a line with no page field, and checked that they were dropped. A typed list can no longer hold such entries, so the tree builder never sees them. That case no longer tests anything real here, and I'll drop it rather than bend the helper to invent malformed records. The export test with a non-numeric page field goes for the same reason. Rejecting malformed lines now belongs where contents lines and scans are parsed into headings, and those tests probably still need a look to make sure they cover it. The tests that remain should show that tree output is unchanged for every well-formed case, including sections and items that appear without a chapter.